In the orders window opened from "Outils", the clerk can look up an order and cancel or restore it, but cannot give the customer a receipt for it. They need to print a receipt for the chosen order, either on a printer or as a PDF file. A cancelled order's receipt should say it was cancelled. If no order is chosen, or the order no longer exists, the clerk should be told why.

Right now frmCommandes shows the list, the chosen order's detail lines, the reason field, and the cancel/restore and close buttons. Nothing in it produces paper. The reports module already paints pages. On the device side I only need to add a Rapports::Recu and Rapports::PeindreRecu, so the window's header only has to include Recu.h and forward-declare QPagedPaintDevice. I am splitting the work in three. cmdImprimerRecu_Click opens the print dialog. ImprimerRecu paints on any paged device, which lets a test use a QPdfWriter instead of a real printer. EcrireRecuPdf writes straight to a path. Both of them return false once the clerk has been told what went wrong. A private LireRecu gathers the data once: the chosen order number, the order read through modBD::LireCommande, and the company name.

Edge cases. With no order chosen, the clerk gets an error. A database failure shows its message. If an order was deleted meanwhile, the clerk is told and the list is refreshed. A cancelled order carries its cancellation date so the receipt can show it. The new button sits between cmdAnnuler and cmdFermer in both the layout and the tab order. Tests should pin down three things: the false return and the message for each failure, a PDF being written for a real order, and the cancellation date appearing on the receipt.